A file input stream can be left holding a block reader whose gRPC call has already been cancelled. This happens when a task is aborted while opening the reader just as the response headers arrive. The open still succeeds and stores the reader, and the task only unwinds at its next wait. After that, a later `read` or `seek` on the stream goes on using the dead reader. It can then fail with CANCELLED from an earlier task, or run out of data part way through the block. Once any aborted operation has finished, the stream should stay fully usable. The next operation should continue at the byte after the last one delivered, with nothing lost or repeated.

Today the stream's `read` loop works out the block index for `pos_` and its id. It opens a new reader only when there is none or when `current_block_id_` differs. `seek` decides whether a short forward skip can go through the existing reader by checking that the target is in the same block, within `kSeekSkipWindow`, ahead of `pos_`, and that a reader exists. Neither place asks whether that reader's call is still alive. The stream's contract says dropping an operation at a suspension point leaves the stream usable. That only holds if every reader it keeps is healthy.

The cause is in how a reader is opened. Cancelling the open while it waits for headers cancels the call. Yet if the headers had just arrived, the open can still hand back a reader, and the stream stores it in `reader_`. That reader's call then fails with CANCELLED at a later wait, however little it delivered. Reading on through it either surfaces an old task's CANCELLED or comes up short. With small chunks and little read-ahead, a cancelled call holds far less than its block.

I want the reader itself to report this. I'll add `cancelled()` on `GrpcBlockReader`, backed by the stream's own cancelled flag, and document it next to the existing remark that a cancelled `read_all` leaves a reader fit only to be dropped. The stream then gets a small helper that drops the reader when it reports cancelled. `read` calls it before the "need a new reader?" check, and `seek` calls it before the near/same-block decision. The existing paths then reopen at `pos_` with no new logic, and a seek falls through to its far-seek handling.

I prefer this to catching CANCELLED after a read fails and retrying. An error from the call can't tell apart a cancellation from an earlier task and one aimed at the current operation, and retrying would hide the second. Checking the flag up front means the current task never touches the dead call. Dropping is already safe while another operation is suspended, because the state is shared.

Edge cases are the reader having delivered nothing, having delivered part of its block, and a short forward seek that would otherwise skip through the dead reader. In each, the reopen must start at `pos_`. For `read` that is the byte after the last one delivered. After a seek it is the seek target, so the new ReadBlock offset must equal that position.

The test needs a way to make the bad state on purpose. I'll add a private `cancel_call()` on the reader, exposed to a friend test probe, plus a probe friend of the stream that opens the reader as `read` would and cancels its call. The test uses small chunks and a one-message buffer. It covers three cases: a freshly opened reader, a reader part way through with its parked bytes handed out (reopened at `kChunk`), and a short forward seek to `kChunk + 1000`. For each it checks that the rest of the file reads back exactly from `tell()`, that a new worker read call exists, and that this call targets the same block id at the expected offset.